At small window sizes, such as Window Size 2x (448 x 597), the live preview of the running game on the display page can start inside the menu list. It then covers the list's highlight and scroll bar. The preview should always begin to the right of the list, with a gap based on the ui unit. When the space left is too narrow, as at 1x (320 x 299), no preview should be drawn.

The page now places the preview at a share of the window width, probably around 52 %, with margins in the menu's own units. At 448 x 597 the list's right edge (list_x + list_width) is at 234, which is past 52 % of 448. So the picture begins on top of the list's rightmost pixels, where the highlight and scroll bar are drawn. The fix is to start the picture at whichever is further right: that share of the width, or the list's right edge plus a 16-unit gap in ui units (16 * 45 / 100 = 7 at unit 45). The width then becomes what is left after the right-hand margin, 448 − 21 − 241 here. A single fixed fraction would still fail at other sizes, so I base the start on the list itself. The gadget boxes should also use the ui unit for their margin (16 * u / 100) instead of menu_units, so that everything beside the list scales the same way.

The current test only sets fe.output_w to 500, 510 and 520, which never reaches a size where the list is that wide. I will drive it through main_loop_set_output with the real 2x and 1x sizes instead. At 2x the test should check that the list ends at 234, that the viewport x is 241, and that its width is 448 − 21 − 241. At 320 x 299 it should check that no viewport is drawn, because the space left is not wider than twice the unit.